When the command line holds an unknown option, the error message does not repeat the option as it was typed: control characters in it are shown as escape sequences. The message should print the library's error text unchanged, so users see exactly what they passed.

Today `CommandLineParser::Parse` catches `options::unknown_option` and prints the fixed prefix followed by `EscapeControlCharacters(error.what())`. A comment explains that this keeps the echoed option on one line. The wanted behaviour is to print `error.what()` exactly as the library produces it. So the catch branch writes it straight to `std::cout` after the same prefix and still sets `had_unknown_option_`. That makes the `Utilities/ControlCharacters.h` include unused in this file, so it goes. The comment about keeping the option on one line no longer describes the code, so it goes as well. The other catch branches stay as they are. Whether `EscapeControlCharacters` is still used elsewhere needs a look before deciding anything about that helper.

The test that pinned the escaped form, with `\x1b` and `\n` inside the option, asserts output that no longer holds, so it is removed. A test still worth keeping or adding feeds an ordinary unknown option. It should check that `had_unknown_option()` is true and that stdout is the prefix followed by the library's message exactly, with nothing altered.